Arrow marks do not end cleanly at their tip. The shaft is stroked with a round cap all the way to the end point, so with thick lines the rounded end pokes out past the arrowhead's point and widens the area around it. The tip looks blunt or bulbous instead of sharp. An arrow should end in a crisp point exactly at its end point, at every line width.

Right now drawArrow strokes the shaft from a.start to a.end with a round cap at the full lineWidth, then fills the head, whose length h is max(4 × lineWidth, 14). The round cap reaches half a line width past the end point. Near the tip the shaft is also wider than the head's wedge, so it bulges out on both sides. At thin widths this is hard to see, but at large widths it clearly rounds off the point. The fix is to stop the shaft where the head starts. That is at length − h·cos(kArrowHeadHalfAngle) along the direction theta, so the cap ends up hidden inside the head. I'm keeping the round cap at the start and reusing theta. Butt caps would be another option, but the shaft would still be wider than the wedge close to the tip. When the arrow is shorter than the head, the computed shaft length is zero or negative, so I skip drawing the shaft entirely. The zero-length arrow test should still pass because it only depends on the head.

The test runs at widths 1, 6 and 30 on a horizontal arrow from (20,100) to (300,100). It checks three things: no ink in columns 300 through 339, some ink in column 299 so the tip really reaches the end point, and at most 5 inked rows in column 296. That last bound comes from the head's height 3.5 pixels back, 2 × 3.5 × tan(π/7), which is about 3.4. A blunt or rounded tip fails it.